When a test is imported into the Quorbel folder, its time limit and draw are lost. The converted file reads them, but the written Quorbel test comes out without them, and the check before writing ignores them. Imported tests should keep their rules and be checked with them.

Right now importOne converts the file and counts its questions. It then calls testFindings with only the title and questions, and writes with a default ExportOptions. Whatever rules the conversion carries are thrown away at two points. canBeTaken judges a test without its time limit or draw, and the saved Quorbel file has none. The jobs side is being given rules in both places at once, so import should follow the same pattern.

I pass conversion->rules into testFindings, which now takes a TestRules defaulting to empty. I also build an ExportOptions whose rules field is set to the conversion's rules. I keep a local options object instead of brace-initialising a temporary inline, so it reads like the converter's write. A test with no rules should behave as before, because the default is empty. A test should import a file that carries rules and check that the written Quorbel test holds them. It should also confirm that findings tied to those rules can block the import.